Today `Client::UpdateMap` commits the counter map without the caller getting any chance to inspect the stored state first. Callers need a way to look at the stored list count before a commit goes ahead and to refuse it. When they refuse, the client should treat that as final and not retry the commit.

Right now `UpdateMap` calls `CommitMap` with a prepare callback that ignores its `size_t` argument and just runs `engine::CountCentroids` over the list ids and `counter_map_`. I want to put the hook right there. The prepare step already receives the stored list count, and it runs before the counting and the write. So I invoke an optional `commit_check_` with `StoredListCount(stored_lists)` before computing values. If the member is empty, behaviour is unchanged.

A check that rejects a commit will throw a dedicated `CommitRefused` exception. That refusal must not be retried, so `IsPermanentMapFailure` has to recognise it alongside `std::invalid_argument` and the decryption and corruption messages. I match on the type rather than on message text so that wording changes cannot break it.

I still need to declare the member, its setter, and the exception type elsewhere. Tests should pin down three things. The check sees the stored count. A throwing check leaves the map uncommitted and is attempted only once. With no check set, the old behaviour holds.